Opening a book from the home screen currently needs the screen to hand the provider a bundle of callbacks: one for toasts, one to open the reader and one to show a load failure. It also has to pass a desktop flag and the offline bytes as separate arguments. The provider therefore drives the UI directly, which is awkward to test and couples it to navigation. The opening should instead report what happened, and the screen should decide how to act on it. Progress toasts should still reach the user.

Today routToPdf takes a BookOpening, a ReaderOpening of callbacks, an isDesktopPDF flag and the offline DocumentBytes. It calls steps.openReader with a Request carrying isDesktopPDF, and returns nothing. lookUpDocumentAccess and downloadItemFromInternet each take an optional Toast std::function and call it when it is set. The provider therefore has to carry the flag that picks which screen route to push. Tests have to fake every callback, and the desktop flag travels through code that never uses it.

My plan is for routToPdf to return QCoro::Task<OpeningOutcome> and take only the BookOpening. The offline bytes move onto book.offlineFilePath. The outcome says whether to open the reader, with a url and bytes, to report a failure, to report a load failure, or to do nothing. The sign-out check returns an empty outcome, so no reader opens over the sign-in screen. Intermediate toasts such as "No response from server" and "The Book is downloading, Please wait" are not the final result, so they go through NoticeChannel::post rather than a return value. That also lets me drop the Toast parameters and the functional include. isDesktopPDF becomes the caller's concern. ReaderRoute can take it in a follow function that switches on the outcome kind and builds the matching route.

Callers of routToPdf need updating to await the outcome and pass it on. Other users of ReaderOpening::Request probably need a look, because the reader screens will now get an OpeningOutcome in their QVariant. The tests should listen on NoticeChannel's posted signal for toasts and act on the returned outcome. They should check that the kind is OpenReader with the lookup's location and no bytes on the first open. They should check the offline path returns the book's bytes with an empty url. They should also check that a sign-out mid-lookup yields Nothing, and that the loader flag still turns on and then off.